When activation meets a stored document it cannot use, the failure is not reported in one consistent way. Depending on which document it is, and whether the owning record refuses it or its bytes cannot be deciphered at all, the code and text may not match that document. The text raised may also differ from the text logged. Every failure should set ResultCode and ResultText to the document's own code, followed by the actual cause. It should log that text and throw SelvaneError with the same text. Callers and operators then see one accurate message wherever they look.

Today the header states the error rule loosely: a failing operation throws SelvaneError with the result text, and owned records return false. It does not say who turns a record's refusal or a store exception into a code. LoadAll does all the loading in one body. ReadDocument takes only the store and the path, so when a document cannot be read or deciphered it has no way to know which result code applies. The usual fix is to catch the error somewhere above and re-raise it under a code. That is the pattern I want to end: a function throwing only so it can catch the error itself.

So ReadDocument gets a failCode argument. Each caller already knows which code applies to its document, and the read fails directly with that code, with the cause appended. To make each caller's code obvious, I split LoadAll into separate helpers. One loads a root document, another creates the missing store folders, another loads the queues and then their tasks in list order, and another reads the store attributes. LoadAll keeps its role of loading in order and logging each step.

The edge cases are about which code applies. A task document whose bytes are not enciphered is a task read failure, code 25, with the cipher's message as its cause. A task document that is readable but refused by the task record falls under queue validation, code 24, with the task's own result text. The backup manager document, when it is not enciphered, fails as backup manager validation, code 23. Access rights and queue manager refusals map to 21 and 22. The header comment has to state the whole rule: set the code and text, log it, throw it. TrySave is the one exception and returns false instead. Store exceptions and record refusals become causes, never something thrown out on their own.

The test rewrites one stored document per case, using either a refused but enciphered document or three bytes of junk. It expects Activate to throw. It checks that the exception's text equals ResultText, with the exact code prefix, and that each owner's own refusal text follows the message. It also checks that the scheduler is not running afterwards.